The data table's save dialog can only write Quorvane data files. Users also want to export the table as a NEC-2 antenna deck (.nec) from that dialog and from the main window's save. When the file type changes, the proposed name should follow the new type's extension, as it already does in the main save dialog.

The main window's save dialog already has a type-change handler, SaveDialogOnTypeChange. It sets the default suffix and rewrites the name to carry the type's extension. It edits the "fileNameEdit" line edit directly because the dialog won't touch a focused name field, and otherwise it falls back to selectFile. The data table's dialog now gains a .nec type and needs exactly the same behaviour. Rather than copy that logic, I'm moving it into the shared dialog helpers next to WithExtension as FollowTypeExtension, taking the extension without the point. The QLineEdit include moves with it. Each form keeps its own mapping from type index to extension: index 6 in the main window, 3 in the data table, where "all files" still writes .qrv.

Edge cases: an empty name is left alone. If the line edit can't be found, I rename the first selected file's name. Tests should check the extended filter lists in both dialogs. They should also check that a chosen .nec type writes a deck while the table stays unsaved.